The album cover test barely checks what the fake board records when a cover is loaded. It compares only the width of the last load, so a wrong file path or wrong height goes unnoticed. A failure also reports just "false". The test should check the whole last load and show the recorded and expected values when they differ.

The fake board records each cover load as a small CoverLoad struct with path, widthTwips and heightTwips, and a defaulted operator==. The ShowAlbumCover test does not compare whole loads. It does an EXPECT_TRUE on placed.empty() or the last load's widthTwips matching placed[0].width. That ignores the path and the height, and a failure names no values. I could compare the struct whole, but googletest would then print it as raw bytes unless I also write a printer. A std::tuple of string, int and int gets equality and readable printing for free, so I replace the struct with that and note the field order in a comment. This needs <tuple>.

In the test, the check then becomes an if on placed not being empty. Inside it, an EXPECT_EQ compares coverLoads.back() with make_tuple(paths.back(), placed[0].width, placed[0].height). That pins that the newest path was loaded at the placed size. Other code that reads coverLoads by field name probably also needs a look.